Reading a whole file is slow for large inputs because it copies one character at a time, and a node configuration file can be megabytes. It should read such files quickly and still return the exact bytes, or nothing on failure. Separately, the atomic file replacement promises that when any step fails the target stays untouched, but tests have no way to make a single step fail, so that promise goes unchecked. Tests need a way to force each step to fail, and the documented outcome should also promise that no temporary file is left behind.

Today `readWholeFile` builds its string from a pair of `istreambuf_iterator<char>`. That is correct but goes through the stream buffer one character at a time and lets the string grow repeatedly. For megabyte-sized node configuration files this is wasteful. I will ask the filesystem for the file size using the error code the function already has. When that works, I reserve that much room once. If it fails, I just skip the reserve, because the read does not depend on it. Then I read in 64 KiB blocks. The loop condition `in.read(...) || in.gcount() > 0` matters: the last read hits end of file, returns false, but still has a partial block in `gcount()`, so that block must be appended. The next pass reads zero bytes and ends the loop. The existing `in.bad()` check after the loop still tells a real read error from plain end of file. After this `<iterator>` is no longer needed.

For `replaceFileAtomically` the difficulty is that `mkostemp`, `write`, `fchmod`/`fchown`, `fsync`, `close` and `rename` rarely fail on a test machine. I could intercept the system calls at link time or add a global test switch. Both are fragile and leak into unrelated code. An explicit hook parameter is easier to follow. I add an overload that takes a callable asked before each step, and the existing signature forwards to it with an empty hook, so current callers behave exactly as before. A false answer makes that step count as failed, and from then on the code takes the same path a real failure would.

The placement of each check has to match how the function cleans up. A refusal before the temporary file is created returns at once, since there is nothing to remove. For the mode-and-owner step, a refusal means the `fchown`/`fchmod` calls are skipped. For the close step, the hook is asked only after `close` has really run, so the descriptor is never leaked. For flush and rename, the step is skipped. Every failure after the temporary file exists reaches the `unlink`. The hook is asked for a step only while `ok` is still true, so a test that refuses one step sees nothing asked after it. The header comment should now also promise that the temporary file is gone after a failure.

The tests should refuse each step in turn and check three things: the function returns false, the target keeps its old content, and the directory holds no leftover temporary. An empty hook must still replace the file normally. For reading, tests should cover an empty file, a file smaller than one block, and one spanning several blocks with a partial tail, and compare the result byte for byte.